In the journal window, pressing Enter in the note field of an open trade's outcome does nothing, so the user has to reach for the button to record the result. Enter in the note should record the outcome just as the button does. Enter in the other outcome fields must not record it.

The main window now calculates when Enter is pressed in the last ticket field. The pair editor saves the row when Enter is pressed in the spread. The journal's outcome fields should follow the same convention: the note is the last field, so Enter there should record the outcome the way the record button does. Enter in the exit price has to keep its current behaviour and show no message box. Recording from the exit price would save a trade before its note is typed.

The test I'm about to add pins this down. It chooses row 1, the open Forex trade. It types 104.5 as the exit price and presses Enter, then checks that lastBox() is still empty. It types "по плану" in the note and presses Enter. It then expects the info message "Итог сделки записан в журнал: +45 руб., +0,9R." and expects entry 1 in the store to have the note saved. In the window itself I will probably hang an Enter handler on noteEdit that calls the same routine as the button, so no path to recording the outcome duplicates the other.